The fastest parsing level turns every unmatched byte into its own token, so the token stream can be as large as the input on data that barely compresses. This costs memory and time. I want stretches of literals carried cheaply, without any change to the encoded output.

Right now an LzToken has kinds for a single literal, repeats, short and long matches, and filter records. In parse_fastest, literals_to resizes the output and writes one literal token per byte from anchor up to the match. On poorly compressible input that means one token per input byte. The byte is already in the parsed data, so I can have a single token that points at it instead: an offset in value and a count in the 16-bit len. Runs longer than kMaxLiterals (65535) get split into several tokens. LzParseState::apply leaves such a token alone, the same as it does for a plain literal, because it does not change the decoder's state.

Every consumer of tokens needs to learn the new kind. tokens_well_formed has to check that a run is non-empty and that offset plus length fits inside the view. The histogram has to count the run from its bytes, so split_blocks needs those bytes. insert_records has to cut a run where a filter block starts. The writer probably needs the bytes too, which I still need to check. Tests should pin down that output is byte-identical, including at runs split at 65535 and at block starts that fall mid-run.